Reading the suite's settings files is wasteful today. An automatic run probably reads Zahlschein.ini, Data.ini and Lumo.ini every time it asks for a value, so each file is opened and parsed again and again. A file that has not changed should be read only once, and later reads should reuse that result. No change may be missed, though. That covers changes by this program or by another one, an in-place overwrite that keeps the file's size and inode, a file replaced by rename, and a change made right after our own write. Stale settings would be worse than slow ones.

As far as I can tell, profile::ReadString, KeyExists and WriteString go back to the file on every call. The open-counting test of the automatic run only pins Zahlschein.ini to a single open. I want Data.ini and Lumo.ini held to one open each as well. For that, a cached reading has to be recognisable as still current without reading the file again, and that needs a cheap fingerprint. The fingerprint is device, inode, size, modification time and change time, taken from the very stat of the descriptor that was read, so the fingerprint and the content cannot disagree.

Time stamps alone are not enough. The kernel stamps with a coarse clock, and an overwrite within the same tick can leave every field identical. The folder scan cache already handles this with SettledState and its 100 ms window. I will lift that check into a shared Settled helper and give it a wider window of 3 s for stamps without nanoseconds, which probably come from FAT-like file systems. A cached reading is trusted only if its stamp was settled when it was taken. Otherwise the next read reads the file again. The current time is taken just before the stat, so the window errs toward reading again.

Our own writes need care. WriteFileChecked can hand back the stamp of the file it wrote. That stamp is never settled, and it stays invalid (Size -1) when the file changed again at once. A write must still start from the file as it is on disk and not from a stale cache. A path must hit the same cached entry regardless of case. A deleted file must read as the default, and KeyExists must turn false. Because of the settle rule, the run test has to wait before running, or the hand-over file it just wrote would be read anew at each look.

The new profile test pins all of this. Repeated reads after a 250 ms settle must return the same value. An in-place same-size overwrite and a rename-replace must each show in the very next read. A write followed by an in-place overwrite must show the overwritten value, and the next write must extend that content. A differently cased path must return the written value. Removing the file must make the key vanish.